When a file is replaced through the temporary-file path, all the data sits in the page cache until the final fsync. That sync then stalls for a long time on large files. The disk should start writing while the file is still being produced, so the closing sync has little left to do.

Today SystemFileDevice gathers data in buffer_ and pushes it to the descriptor through writeAll. Nothing tells the kernel to start writeback until sync() issues fsync, so for a big temporary file the whole cost lands at the end. I want a per-device opt-in: after every few megabytes (an 8 MiB step) I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last hint. That starts the I/O without waiting, and the final fsync still guarantees durability. I ignore its return value because it is only a hint. I keep it off by default because pipes and other descriptors can't use it, and only SafeFileWriter's replace path, which does sync, turns it on. An fdatasync per chunk would block the writer, so I don't use that.

The device needs two counters: bytes written and bytes already hinted. openDescriptor has to reset both along with the flag, so a reused device starts clean. A test should check that output is byte-identical with the option on, that an error from the hint never fails the write, and that a descriptor reopened afterwards does not keep the earlier setting.